When the program is installed in a folder the user may not write to, it still tries to keep its settings there. This covers the log-on count in VXSM.INI, the library source path, and the interface-language file (en_VXSM.ltf). Those writes fail. The program should keep these settings in the INI folder instead, so that a read-only install still works.

Today two places each define their own programIniFile(), the utility preferences code and the CtlF browse form, and both join G_PROGRAMPATH with "VXSM.ini". The log-on counter in changeCount writes Users/No through that helper. CtlF reads and writes Paths/LibSrc through it. UT_GetPreferences and UT_SetPreferences build G_VXSMLF under G_PROGRAMPATH. With the program folder read-only, every one of these fails. I could patch each caller to fall back on its own, but then the writability check would be repeated. So I'm moving the decision into one shared procedures helper, program_settings.h. It provides programIniFile() and programSettingsFolder(), and both pick the INI folder when the program folder can't be written. I'm also deleting the two local copies.

Tests use "/proc" as the program folder because no one may create a file there. The host test should check that Users/No goes to "1" at start and back to "0" on exit in the INI-folder VXSM.INI. It should also check that no VxsmLF setting is stored when nothing was chosen, that G_VXSMLF points at ini/en_VXSM.ltf, and that this file is actually created there. The CtlF test should check that an insert writes an empty LibSrc into the INI-folder file.